The main window has several gaps. Its first size is too small for the card display and tree, even though it should fit a 1366 × 768 screen with its panels. The card pane's height is often wrong because card displays can now be taller than before. The keyboard copy shortcuts and the card's field menu copy secrets in separate ways and show no countdown in the status bar. A first start opens straight into an empty frame instead of a welcome page. Time the computer spends asleep does not count towards the inactivity lock, so a wallet can stay open long after the user has left.

Today `CMainFrame::showCard` calls `showCardLayout(card)` before it creates the display and hands it to `m_cardView->showDisplay`. That order worked while every `CShowCardDialog` had one fixed size. Now the display fits itself to a width with `fitWidth` and `heightFor`, and grows taller when painted text would reach the notes box. So the pane has to size itself from the display it actually holds. I move the `showCardLayout` call after `showDisplay` and leave a comment saying why the order matters. I also raise `kInitialSize` to 1024 × 680 and `kTreeWidth` to 260, so the wider tree and displays fit a 1366 × 768 screen.

For copying, the field menu on the card display already owns a `CSecretClipboard`. I could give the frame its own clipboard for the shortcuts, but then two countdowns could run at once and clear each other's secrets. Instead I take `m_cardView->fieldMenu().clipboard()` and give it to a `CCardCopyCommands`, which goes into `m_documentCommands` with the other document commands. I connect the clipboard's `statusChanged` signal to the status bar. An empty text puts back `kReady`, so the bar does not keep a stale countdown after the clipboard clears. This code must run after `createPanes()`, because `m_cardView` does not exist before then.

The welcome page is built elsewhere. The frame only needs `showWelcomePage`, which adds the page to the central widget's layout and hides `m_outer`. When `onUpdate` gets `TreeLoaded`, the page has to go and the normal panes come back. The page may be the very object whose button ran the open or new-wallet command that loaded the tree. Deleting it directly would pull it out from under its own call stack, so I hide it, call `deleteLater`, clear `m_welcome` and show `m_outer`. A test therefore has to flush deferred deletes before it checks that the page has gone.

For sleep, a `QTimer` does not count suspended time reliably, so a long sleep can leave the lock far from firing. `countSleepAsInactivity` takes the length of the sleep. If the timer is not running, it does nothing. Otherwise it subtracts the sleep from `remainingTime()`. If time is left, it restarts the timer with that remainder. If none is left, it calls `inactivityElapsed()` directly. Restarting with a shortened interval has a side effect: the timer would keep that short interval for later periods. So `inactivityElapsed` now calls `restartInactivityTimer()` first, which gives the next period its full length again. Its later checks of `inactivityEnabled` and `inactivityCloses` still decide whether anything happens. The caller that detects waking from sleep still needs a look, to make sure it passes the real slept duration.

Tests should cover several things. They should check that a card whose painted text runs low gets a taller pane. They should check that a copy shortcut shows a countdown message and that `Ready` comes back when the text is empty. They should check that loading a wallet from the welcome page removes the page and shows the panes. For sleep, they should check that a sleep shorter than the time left only shortens the timer, that a sleep longer than it locks or closes at once, and that the next period is a whole one again.